On X11 every context the engine makes is a legacy OpenGL context that relies on the driver's fixed-function pipeline. Some drivers offer only core profiles, and we want to be able to exercise the engine's shader pipeline against a real driver. A scene buffer should be able to ask, through a switch that is off by default, for its contexts to be core-profile contexts drawn on by the shader pipeline. If the display cannot provide such a context, the request should fail clearly. Other platforms should refuse the option for now.

Today `TGLXContext::CreateNative` always calls `glXCreateNewContext` with `GLX_RGBA_TYPE`, passing the share partner and direct rendering. `DoActivate` makes the context current, then refreshes the extension table from the GLX extension string. Nothing in that path can yield a context without the fixed-function pipeline, so the engine's own shader pipeline never runs against a driver. The surface options only carry double buffering and stereo. I'm adding `soShaderPipeline` to them, and the scene buffer sets it from its new setting when it builds the requested context.

A core context needs `glXCreateContextAttribsARB`. I'll resolve it with `Proc` alongside the swap-control entry points, but keep it out of `complete`: it is optional, and legacy contexts must not stop working where it is missing. In `CreateNative`, when the option is set, I check that the extension string names `GLX_ARB_create_context_profile` and that the entry point resolved. If either is missing I throw `EGLContext` instead of quietly falling back to a legacy context, because a fallback would hide exactly what the caller asked to test. The attributes ask for 3.3 core. The call runs inside `X11CallSurvivingALostServer` under the same error trap, so the existing failure handling still applies: destroy any partial context and return nullptr.

The pipeline object is tied to one native context, and it probably needs that context current to build its GL objects. So I won't create it in `CreateNative`. `DoActivate` will create it on the first activation when the option is on, then install it with `ActivateGLESPipeline`. That has to happen before `RefreshGLExtensions`, so that the extension questions are answered by the pipeline's table rather than the core driver's. Passing `pipeline_.get()` when the option is off installs nullptr, which keeps legacy contexts on the driver's table. `DoDeactivate` leaves the GLX binding alone, but it does clear the active table when a pipeline exists, so drawing outside an activation doesn't reach it. The header gains a forward declaration and a `std::unique_ptr<TGLESPipeline>` member. The destructor must therefore see the complete type, which the source file's include of `GLESPipeline.h` provides.

Sharing is the subtle case. `DoShareLists` rebuilds the partner's native context with this one as its share list, so the objects the partner's pipeline made belong to the context that is going away. When the renewal succeeds, I drop the partner's pipeline so a fresh one is made at its next activation. If the partner is current, I clear the active table first so nothing points at a freed pipeline. If the renewal fails, the old native context stays, and so does its pipeline.

`DoDestroyContext` resets the pipeline after `ReleaseBinding` and before the native context is destroyed. Whether the pipeline's destructor needs a current context to delete its objects still needs a look. The Win32 context has no core-profile path yet, so `DoCreateContext` there throws `EGLContext` when the option is present, rather than silently ignoring it.

Tests should pin down several things. A request with the option on a display lacking the profile extension throws. With the extension present, the context is 3.3 core, and after activation the pipeline's table is the active one, including for extension queries. Deactivation clears it. Reactivation reuses the same pipeline. Successful sharing replaces the partner's pipeline, while failed sharing keeps it. Legacy contexts behave exactly as before, and Win32 rejects the option.